A read Vitale card is kept only as display strings today, one list of text slots per beneficiary. Dates come already formatted, rights periods are sentences such as "- droits ouverts du … au …", and the top-up insurer identifier is joined to its rights in one line. Nothing can hand the card's contents to another program without parsing that French text back. We want each reading to also keep the card's data in a structured form, so that it can be saved as JSON or FHIR, both from the application and from `kelvora-admin lecture --json/--fhir`. The existing displayed text must not change.

The walk over the decoded card document fills `record_.appli_xml_ext` with one `QStringList` per beneficiary, indexed by `slot::` constants. Identity fields are copied as they are. Rights, mutuelle and CMU become prose: `period` renders `debut` and `fin` through `cardDate` and joins them with " au ". `openRights` prefixes that sentence. The CMU type goes through `lookup` against a dictionary, and the exoneration label gets a "- " prefix. For the first beneficiary only, the regime, caisse, centre and management codes are stored and looked up. That is fine for display, but the raw values are gone by the time anyone wants to export them.

The direct fix is to fill a typed `record_.donnees` in the same pass, next to the slots. Rebuilding it afterwards from the slot strings would mean parsing formatted dates and cutting apart concatenated sentences. A second walk over the XML would duplicate every path and could drift from the first. So for each beneficiary I append a `CardBeneficiary` and assign each field and its slot from the same `text()` result. Chained assignments keep the two views identical where the slot holds the raw value. Where the slot adds decoration, I store the raw value and build the slot from it, so the "- " prefix, the "identifiant=" text and the CMU label lookup stay as they are. The CMU keeps its code in the typed form, not the dictionary label. The four codes read for beneficiary 0 are copied onto `CardData`, and the card serial number goes to `numSerie` from `carte_numserie`.

For periods, `period` and `openRights` take an out-parameter, `std::optional<CardPeriod>&`, which `period` sets from `CardDate::fromCard` of both ends. Returning a pair would make every call site clumsier, and the optional fits because absent rights must stay absent. I read `debut` and `fin` into named locals, in that order, before formatting. The comment about `fin` being read once `debut` is there suggests the reader may care about the order of reads. The old single expression left that order to the compiler, so the locals make it explicit. The birth date reuses the slot text so the node is not read twice.

Edge cases follow the existing `has()` guards. With no `libelleExo`, no `debut` in the rights list, no mutuelle `numIdent` or no `typeCMU`, the optional stays empty. The mutuelle and CMU objects are emplaced only inside their guards. A mutuelle without a period list still gets its `numIdent`, with `periode` empty, because `openRights` returns before `period` runs. A missing or malformed birth date goes to `CardDate::fromCard` as is; what that does with an empty string still needs a look. Beneficiaries after the first have no regime codes, which is already true today.

The rest belongs elsewhere: the `CardData`, `CardBeneficiary`, `CardPeriod`, `CardDate`, `CardMutuelle` and `CardCmu` types and `donnees` on `VitaleRecord`. Also the export code that turns them into JSON and FHIR, the admin `lecture` options `--json` and `--fhir` with "-" for standard output, a save dialog with several filters, and a generalised patient file name for the new files.

Tests should decode a sample card with two beneficiaries and check that every typed field equals its raw slot source. Periods should parse both ends, and optionals should stay empty when a section is missing. The CMU should keep the code, not the label. Only the first beneficiary should set the card-level codes, and `numSerie` should match `carte_numserie`. They should also pin the slot strings against their current values, so the display is shown not to change.